The converter can only read input as lines, so fixed-length and variable-length records are refused outright ("not taken by this build"). Users with mainframe-style data need record-length and record-format framing, and they need to be able to keep a Ctrl-Z as ordinary data instead of having it end the input. When a Ctrl-Z does cut a line-framed input short, the bytes after it are silently lost, and users should be warned about that. Progress and byte counts have to stay right whatever the framing, including when a conversion fails partway through.

Today `ConversionJob` builds a `RecordSource` straight on the `LineReader` for each input. It counts progress and `BytesTaken` from `in_->BytesTaken()`, and adds `in_->BytesTaken()` to `done_bytes_` only after the inner block has finished normally. `SetDecoding` picks `kEbcdicLineRules` or the default rules and never looks at how the records are framed. So there is nowhere to choose fixed or variable records. Also, if `Convert` throws, the bytes of that input are never added to `done_bytes_`, and `converting_` stays true.

I'll keep a `Framing` on the job and make a source per input through a factory. It gets the reader, the framing, the columns reached, the decoder and the job's warning list, and returns the line, fixed or variable kind. The job then holds a raw `source_` pointer while a conversion runs. Bytes taken have to come from that source, not from the reader, because a record framer may count differently from line reading. `BytesTaken()` now checks both `converting_` and `source_`, so a call between inputs doesn't dereference a null pointer. I wrap `Convert` in a try/catch that adds what was taken to `done_bytes_`, clears `source_` and `converting_`, and rethrows. That way the progress bar's last line still shows the bytes read before the failure.

The line rules now depend on both the decoding and the framing, so `SetDecoding` calls `SetFraming`, which rebuilds the rules. With `CtrlZIsData` set, `CtrlZEnds` is turned off. The reader now looks for a Ctrl-Z where it reads blocks, so `usual_rules_` no longer depends on it. After a line-framed input ends, I ask `CtrlZWarning` with the reader and the source's `LinesRead()`, and push any warning it returns. I skip this for fixed and variable records, where `--ctrl-z` is refused anyway.

Tests should pin down a few things. Bytes taken across several inputs must add up, and a throwing conversion must still count its bytes. A Ctrl-Z kept as data must not end EBCDIC or ASCII input. A Ctrl-Z followed by other bytes must raise a warning. The fuzzer and the cell tests now use `LineRecords` directly.